MonoBitmap's block-copy, blit and stretch operations each take a long run of loose integers: source x, y, width, height, then target x, y, and for stretching a target width and height as well. Call sites are hard to read, and it is easy to swap a width with a target coordinate without the compiler noticing. The codebase already deals in rectangles and points elsewhere, such as the undo ring's dirty areas. These operations should take a source rectangle plus a destination position, or a destination rectangle for stretching, so that calls read naturally. Clipping and output must stay exactly the same.

Today copyRectTo takes sx, sy, w, h, the target bitmap, then tx, ty, and builds a CopyRect from them before clipCopy does the clipping. blitTo has the same shape for an Rgb32Image. stretchTo takes nine arguments. The undo ring already holds Rect values like `area`, yet it unpacks them field by field into these calls. That is the friction I want to remove. I will give all three the same signature style: a const Rect& for the source, the target, and a Point for where the copy lands. stretchTo gets a second Rect for the destination. The header has to include the geometry header for Rect and Point. I could have added Rect overloads next to the old signatures, but keeping both means two entry points for every operation and leaves the error-prone one in place. So I am replacing them outright.

Inside, the change stays shallow. copyRectTo and blitTo build the same CopyRect from source.x, source.y, at.x, at.y, source.width and source.height, so clipping and the overlap handling within one surface are unchanged. stretchTo unpacks both rects into its existing local names, so its body, including the early return when any extent is non-positive, reads as before. The edge cases are the ones the tests already cover: empty bitmaps with no pixels, overlapping copies within one bitmap, and negative or out-of-range offsets in the shifted-copy comparison. These tests still have to pass unchanged in meaning.

Every caller has to move to the new form. That includes copyAllFrom, the undo ring's pushRecord, swapWithCanvas and refreshSnapshot, the clipboard copy in PaperModel, and the benchmarks. In the test file I only rewrite the calls: copyMatches, the no-pixels harmlessness test, the overlapping-copy test and the shifted-copy test. The reference implementations and assertions stay as they are, so they keep pinning behaviour to the old semantics.